The start-up test only covers the case where no message hook exists before the program installs its own. In that case the style manager ends up remembering 0, and the program's hook comes later and is non-zero. Nothing checks what happens when another hook is already in place at style-manager initialisation. The style manager should record that earlier hook as the previous one, the program's own hook should be a different, non-zero value, and the test should fail if the earlier hook is lost or overwritten.

At present the start-up test records the message hook value at the point of "styleManager.Setup 1619" and again when the frame opens. It expects the first to be 0, the second to be non-zero, and recorded.styleManager.MESSAGEHOOK to be 0, with the comment that no hook was in place before the program's. That passes whenever the style manager stores "nothing". It cannot tell storing the previous hook apart from storing 0 or leaving the field alone, so a regression that drops the chained hook would go unnoticed.

I want the test to set up a real earlier hook. The trace callback already fires at "styleManager.Init", which comes before setup, so when that call arrives I register a hook with registerMessageHook(platformMessage) and make it current with setMessageHookValue. I keep the returned handle in earlierHook, starting it at 0. The setup-time expectation then becomes hookAtSetup equal to earlierHook, and MESSAGEHOOK must equal earlierHook too. That shows the style manager captured what was there. I am not inventing a separate fixture because the onCall trace already gives me the exact moment between init and setup.

At the frame I check that hookAtFrame differs from earlierHook and is still non-zero, so the program really installs its own hook and does not reuse the earlier one. The drag, IME and buffer expectations stay as they are. registerMessageHook probably has to return a distinct non-zero handle for the comparisons to mean anything. I should confirm that in the fake platform layer, and that handles do not collide with what the program registers.